A run can report success even though the last blocks written to the target never reached it. The system can still hold writes when every action has finished. If the device then refuses them, the only place the failure shows is a log line written when the writer closes, and by then the run has already been reported as a success. We want the run to end with a write failure instead. It should not report the final idle state, and it should log clearly that the last blocks of the target could not be written. A successful flush, or a run that never opened a target, should still end as before.

Today runJob loops over actions.nextAction(). When there is no action left, it reports ActionType::Idle with the weighted progress and returns OK. Nothing at that point checks that data the system still buffers for the target has actually been written out. The writer flushes on its own when it closes, but that happens after the result is decided, and a close can only log, not change the ErrorCode. So a device that rejects the final blocks still leaves the caller thinking the copy succeeded.

The fix belongs at that end point. When there are no more actions, I flush the target handle before the Idle report, and if the flush fails I return its error. I'll put this in a small PerformerImpl::flushTarget next to createWriter. It returns OK when context.targetHandle is Platform::kInvalidFileHandle, so jobs that never open a target are unaffected. Otherwise it calls Platform::flushFileBuffers. On failure it logs "Could not write the last blocks of the target " followed by the target's path (or an empty string when there is no target) and the OS error description, then returns CouldNotWriteTarget. I could have made the writer's close report errors, but ownership and teardown order make that awkward. A single explicit step, run only once every action has succeeded, keeps failure paths unchanged. A cancelled or failed run never reaches the flush.

One thing to check is that createWriter actually leaves context.targetHandle set to the opened handle, and that it starts out invalid. The test relies on a CreateWriter hook that writes the field directly, so the real routine needs to agree. The header also needs a short comment explaining why the flush exists apart from the writer's own.

For the test, I want one case with a real file as the handle, where flushing succeeds, and one with the write end of a pipe, where flushing probably fails the way a refusing device would. In both cases every action should still run, so the last call is "FindNewGlobalName 0". The Idle report should be the final report only when the result is OK. The error log line should appear only on failure. I'll use a temp folder for the file and close all descriptors afterwards.